Closing the program while pages are still waiting to go to the archive is fragile. If the operator chooses to wait, the send cannot be stopped partway: it runs until the queue is empty. If the operator chooses not to wait, every page is written to disk on the calling thread, and a page that cannot be written is logged and then thrown away. Pages should never be lost this way. A wait should be stoppable, with the unsent pages kept in order. Writing should not hold up the caller. A page that cannot be written should come back whole, with its destination, so it can still be sent. The error should also say why the folder could not be made.

Today the shut-down path works straight on the send queue. PendingPages adds the queue's ItemsInQueue to one page handed back by the worker. DrainSendQueue reads pages from the queue until it is empty and sends each one, with no way to break off. KeepSendQueue reads the same queue, removes each page's destination, calls KeepFailedPage and logs the result, all on the calling thread. When KeepFailedPage fails, say because a file sits where the program's folder should be, the page is released anyway. That page is lost, both for sending and as a file.

The cause is that both choices take pages one at a time from a live queue and can only finish by consuming all of it. I want to settle once, up front, which pages shut-down owns. TakePendingPages will take the handed-back page first and then empty the queue into a vector, so the queue is empty afterwards. I could keep counting pending pages and draining in place, but then stopping partway would leave some pages in the queue and some in the caller's hands. A single ordered vector avoids that split. DrainPendingPages then sends from the front and erases each page as it goes. It takes an optional stop() that is checked before each page, so whatever is left stays in the vector, still in order. beforePage keeps its meaning: it reports the number remaining, counting the page about to go.

Keeping moves into a keeper object with its own thread and a queue of its own. Pages come in through Add, or are written into that queue directly. Because the calling thread only hands pages over, it is free to serve events in the meantime, which is probably what the ServeEventsUntil helper is for in the shut-down dialog. Add has to cope with a queue that refuses a page once Finish has begun; in that case it keeps the page on the calling thread instead. Results gives one TFailedPage per page, in order. NotKept gives back every page that could not be written, with its destination put back, so the caller can still send it. KeepFailedPage's problem text should also end by naming the obstacle, for example "<path> is a file, not a folder".

The send-failure presenter changes in step. It now receives a report with the failed pages and memo lines instead of one QStringList per page, so one report can cover several pages. In the large-job test I therefore count pages across all reports rather than counting reports. I check the port and AET in the first report's memoLines. The presenter is expected to run only on the UI thread, which the test already asserts, so the mutex in that test can go.

The edge cases matter for the tests. A drain told to stop after two of five pages must have sent exactly 1 and 2 and left three pages with page 3 at the front. TakePendingPages must put the handed-back page first and leave the queue empty. The existing case of keeping the whole queue should go through the keeper: four pages kept, none not kept, and the same log text "not sent: the program was closed without waiting".

I also want a new test where the data home has a file named tallowbrook. Both pages should come back from NotKept in order, with their host, port, AET and timeout intact. Each result should carry the "could not be made" problem with its reason, no files should be written, and both pages should still be alive. The new test in this file needs the new settings-support include.